The role screen hands the gold shop its own copy of the wallet, and the profile, number-editor and QR-scanner screens also get copies of shared player data. Those copies can drift from the PlayerState. Every screen should show the player's current wallet, user and friends, read from one place.

Today the RoleModel contract says the gold shop gets the latest wallet, so RoleModel packs a wallet into ShopArguments. ShopModel shows that handed-in wallet until PlayerState::walletChanged fires, and openOtherShop passes it on. The profile and QR-scanner setups carry a user and a friends list in the same way, and EditUserInfoModel changes the user in place without telling anyone. I want the PlayerState to be the only holder. ShopModel will seed m_wallet from player.wallet(), using an empty UserStatic when there is none yet, so the userInfo field leaves ShopArguments.

In this header I only rewrite the comment and include model/UserStatic.h. RoleModel probably got that type through ShopArguments before and still needs it. I'd rather drop the field than keep it optional, because an optional field can still go stale. Tests should check that a shop opened from the role screen shows the PlayerState's wallet, shows zeros before there is one, and follows later wallet changes.